Several launch and kernel-math helpers live inside the edge bleed effect, even though they have nothing to do with edge bleed. These include choosing and logging the working image, the launch grid and block, pixel centres, the squared diagonal, clamping, the host fma support and the kernel-body macro. Any other effect that needs them would have to reach into edge bleed's folder or copy them. They should become shared GPU infrastructure, and the edge bleed host passes and tests should keep behaving exactly as they do today.

Today the jfa_core host pass pulls HostFma.h and LaunchSupport.h from the edge bleed directory and works under `using namespace edge_bleed`. That is how it calls chooseWorkingImage, logWorkingImage, launchGrid and launchBlock unqualified. The sibling passes (edge_bleed, jfa_blur) and the body headers do the same, and the body headers also use pixelCentre, squaredDiagonal and clamp01. None of these helpers is specific to the effect. They are generic frame-launch and texel maths, so they belong with the gpu runtime next to HostRuntime.

I'm moving the headers under gpu/ and putting the helpers in the gpu namespace. Every host pass and body header then names them as gpu::launchGrid, gpu::chooseWorkingImage and so on. I'm not leaving using-declarations in edge_bleed. Explicit qualification makes it obvious which code is shared, and it avoids ambiguity if another effect later defines its own helper with the same name. One piece really is effect-specific: EDGE_BLEED_NUM_INPUTS, the Source/Matte count. It probably lived in LaunchSupport.h before. It must stay in edge_bleed, so I'm putting it in EdgeBleedLaunchers.h, which every host pass already includes. The tests then need that header explicitly.

Semantics must not move. The launch still picks the seed or flood kernel from pass.seedPass, and the refused-launch error stays in the runtime's last error. The tests already check that the grid covers the frame in 16×16 blocks and that direct texel reads equal the texture units. They should just call the gpu:: versions, which pins down that the relocation changed nothing. I still need to look for any other includes of the old edge bleed headers so nothing dangles.